Search slows down on large histories because every keystroke goes back to the shared conversation state before scanning, even when nothing has changed since the last keystroke. That work holds the read lock longer than it needs to and delays results. It matters because typing should feel instant. When nothing changed, bringing the index up to date should be close to free and should touch the shared state as little as possible. The substring scan over folded titles and messages should also stay as fast as it can be.

SearchIndex::refresh always builds an outline of every conversation under with_state_read, copying per-conversation data into a std::vector<Outline>, before it decides what needs refolding. Between two keystrokes nothing has usually changed, so that allocation and copy is wasted on each search. I can answer "did anything change?" directly under the read lock by comparing the live conversations against conversations_. If the counts match, and each conversation has the same id, title, message count and, when it has messages, the same last message id as the cached Folded entry's last_message_id, refresh returns early. Those are the same signals the header already says trigger a recopy, so the fast path and the slow path agree. Empty conversations skip the back() comparison, which would be undefined on an empty vector. Any mismatch falls through to the existing outline path unchanged.

For the scan, I'm adding a small contains helper over std::string_view, used for both titles and messages. The comment on it records a choice: string_view::find looks for the first byte with memchr, and that beat glibc's memmem for word queries whose first byte is rare. Putting that in one named place keeps anyone from swapping in memmem later without measuring.

The header comment needs updating to describe the no-change path. Tests should check that a search after no changes returns identical results. They should also check that a title edit, an appended message, and a removed or reordered conversation each still force a refresh, and that a conversation with no messages doesn't break the comparison.